Rewriting the state file can quietly change what it says. When an existing file is renewed, its fixed front part (the six list groups and the counted lines after them) is rebuilt line by line. That rebuild drops the file's leading byte-order mark, turns CR LF endings into LF, and can change a value that begins with a byte-order mark or ends with a carriage return, so the next read returns something else. A freshly written file can have the same problem. The front part should come back byte for byte, and anything the writer cannot represent should be refused rather than altered.

Today RenewedContent splits the old content with SplitLines, which skips a leading byte-order mark and strips the CR from CR LF endings. It finds where the list groups end with ListGroupsEnd and writes the kept lines back through AddLine with plain LF. The file that results differs from the old one in its mark and its line endings. A file that carries two marks loses the outer one, so on the next read the reader skips the inner mark as well, and the first value changes. A last line ending in a lone CR comes back with an LF after it, which then reads as a CR LF ending, and the CR is lost.

I want to keep the old bytes instead of reproducing them. StateLines walks the content as views and reports an offset. I count six kGroupEnd lines, then up to kCountedLines more, and copy the old content up to that offset unchanged. If the copy does not end in LF, I add one. If the old file runs out early, I pad the missing counted lines with empty ones. With too few group ends, the function still returns nullopt. FullContent gets the same care through WithLeadingMarkKept: when the text it builds starts with a mark, a second one goes in front, because the reader skips only one. AddLine moves next to the reader and throws on a line ending in CR rather than writing something that would read back differently. The instance file writer gets the same leading-mark handling.

Tests should pin down several cases: a CR LF file with a byte-order mark renews with its front bytes unchanged, a file whose last counted line has no line break, a file with fewer counted lines than expected, a first value that starts with a mark surviving a round trip, and a value ending in CR raising RuntimeError.